When an existing mailbox entry is opened from the settings form, changed in the entry dialog and confirmed with OK, the entry's sign-in configuration is not carried through. That covers the sign-in method, the OAuth provider and the scope. The entry dialog has no controls for these, so editing something unrelated, such as the user name, should leave them exactly as stored. Otherwise a browser sign-in entry quietly stops signing in the way the user set it up.

Right now an entry's sign-in values (SignIn, OAuthProvider, OAuthScope and the rest) live beside SignInSettings, with their own Read and WriteTo, but they are not part of MailboxEntry. In TSettingsForm::EditGradBtnClick the edited row is rebuilt from what the entry dialog returns, and that only covers what the dialog shows. So anything it does not show is probably dropped when the row is stored on OK. The fix is to make sign-in part of MailboxEntry as a SignInSettings field, and to have EditGradBtnClick copy row.SignIn onto the edited entry, the same way it already carries KeptUnder over when the password stays in the keyring. I am not teaching the dialog about sign-in yet. That is a larger UI change, and copying the field is enough to stop the loss.

Since MailboxEntry now holds SignInSettings, the value names and the read/write functions move into EntryValues as ReadSignInSettings and WriteSignInSettings. The mail header then no longer depends on RegistryKey. The entry read and write paths still need checking that they call these functions. Writing must delete unused values, so a password entry keeps none of them. The test seeds a browser entry with provider and scope, edits only the user name, and presses OK. It then checks that Username changed while SignIn is still "browser" and OAuthScope is unchanged.